Resampling an input whose sample rate is only a few hertz, such as 1 Hz or 10 Hz, up to 192 kHz with the run command does not work as it should: the render fails instead of producing output. Such a render is very long, more than 2^31 output frames, so no user waits for it to end. It must still run steadily, keep writing past the point where the whole input has been consumed, and stop cleanly on SIGTERM, leaving no files behind. A test should cover this so it stays fixed.

The resampler today keeps one buffer, mBlock, with mBlockLength and mBlockUsed for input that has been read but not yet resampled. A Refill step tops it up, and mFramesRead counts progress. That layout suits ratios near one. At a ratio of 192000 to 1 or 19200 to 1, a single input frame becomes a very large run of output, and the total output length passes 2^31 frames. My guess is that the fault lies in how Refill sizes or drives soxr at that ratio, or in how output counts are held, though I still need to confirm which. Either way, one buffer for both sides is the wrong shape.

I plan to split the state in two. mIn holds the input handed to soxr next, with NextInput filling it and supplying silence once the input has ended, so the tail after the input's last sound keeps coming. mInputFrames counts the input frames given. mOut, with mOutLength and mOutUsed, holds resampled frames that have not been read yet. Resample fills mOut only when it runs empty. mFramesMade and mFramesRead are 64-bit counters, so nothing wraps beyond 2^31. Read then copies from mOut in whatever block size the caller asks for, including a block of 1.

The test runs two cases, 1 Hz with 12000 frames and 10 Hz with 120000 frames, each with --block 1. It waits until the output holds more than twice the input frame count in float bytes, which is past the point where the resampler has consumed all the input, and then sends SIGTERM. It should assert that writing got that far, that the process was killed by that signal, and that nothing is left in the folder besides what the test wrote. For a crash to show up quickly rather than after a minute of timeout, WaitUntilWriting in SpawnedRender.h has to return false as soon as the child ends. It can check this with waitid using WNOWAIT, so that Wait can still reap the child afterwards.